The picture loader reads only JPEG, PNG, TIFF, GIF, BMP and binary PPM/PGM. Phone photos saved as HEIC, AVIF or WebP are refused as an unsupported format. It also ignores embedded ICC colour profiles, so Display P3 photos or Adobe RGB scans come out with shifted, washed-out colours.

The loader should accept HEIC and AVIF (the primary image) and WebP (the first frame). These pictures should come out upright the way a viewer shows them, and colours should come out as sRGB. Pictures without a profile, or already sRGB, must keep their pixels exactly.

Two cases need a way to turn conversion off or postpone it: `optimise --keep-pixels`, and scaling before converting.

Today the loader chooses a decoder by sniffing the first bytes. The format enum has six members. An unknown signature fails with "kein unterstütztes Bildformat (JPEG, PNG, TIFF, GIF oder BMP)". The only orientation handling is a JPEG's EXIF Orientation. Nothing looks at colour: a decoder returns a Surface, and the bytes are taken as already sRGB.

For the new formats, sniffing stays byte-based. WebP is "RIFF" followed by "WEBP" at offset 8. HEIF is "ftyp" at offset 4 with a known major brand at offset 8. The brand list has to cover HEIC, generic MIAF/mif1 and AVIF, including sequence brands whose primary image is still a picture. Both cases need at least 12 bytes of header, so the size checks stay strict. I add Heif and Webp to PictureFormat and dispatch them to their own decoders. The error message should list the new formats.

Orientation is the subtle edge. WebP can carry EXIF, so I apply its Orientation the same way as for JPEG. HEIF files state their own rotation, mirror and crop, and libheif applies those. Phones often also write an EXIF Orientation, and applying both would rotate the picture twice. So a HEIF result reports orientation 1, and the header comment must say "never both".

For colour, the decoders should not each call Little CMS. I give LoadedPicture a byte vector for the raw profile, capped at kMaxProfileBytes (4 MB), plus a ColourReport. The loader then converts once, centrally, after decoding. The exceptions are a decoder that converts by itself (CMYK JPEG has to) and one that finds a damaged profile. Those set `colour` directly and leave the vector empty.

LoadOptions gains three things. `convertColours` defaults to true, and `--keep-pixels` turns it off. `deferColourConversion` is for FitPictureToBox, which would rather transform the smaller scaled surface. In that case the loader hands back the stored pixels and the profile with the outcome still NoProfile. A `colourReport` pointer tells the caller what happened. When conversion is off, a found profile is reported as NotConverted rather than silently dropped. An oversized or unusable profile must be ignored and reported, never turned into a load failure.

Tests should pin down several things. JPEG APP2 chunk assembly must handle reversed order, missing and repeated sequence numbers, a count that changes, sequence zero, a sequence past the count, a header-only chunk and a profile over 4 MB, each with its German reason. Converted pixels should match ImageMagick's conversion of the same files within a small tolerance. sRGB-tagged and untagged files must stay byte for byte. Sniffing should have a case per HEIF brand and for WebP. A HEIF file carrying both a rotation and an EXIF Orientation must come out turned only once.